The ADM dialog suite header says Modal builds its dialog "as Create does", which suggests a modal dialog also gets a panel menu item. It does not, and plug-in authors reading the header could expect one. The shared header on handles also overstates logging: it claims every misuse is logged. Both descriptions should match what the host actually does.

The comment on Modal defines the dialog entirely by reference to Create: it is built the same way, then initProc runs, the modal loop runs, and the dialog is destroyed before Modal returns. Whatever Create's description promises about a panel menu item, which I still need to check in the text above it, is inherited by that reference. A modal run is short-lived and is gone once Modal returns, so a menu entry for it would make no sense. The smallest accurate fix is to keep the "as Create does" wording and state the exception inline, "without a panel menu item". Adding it means re-wrapping the whole paragraph, but its other claims stay as they are: initProc answering non-zero, EndModal inside initProc, centring, and destruction before return.

The other header's handle section says the host logs "each such misuse", which covers NULL handles and NULL pointers too. I want to narrow that to what is really guaranteed: unknown or stale handles are logged under the operation's name. NULL is still answered with 'PARM' or the neutral answer, just not promised a log line. Tests should pin down three things: a Modal run leaves no panel menu item behind; a stale handle yields a log entry naming the operation; a NULL argument still gets the neutral answer.